When the reading run reads a stored page in design mode, the operator needs to be told how the page lay on the scanner: how far it was shifted from the registered position, where the alignment marks were found, the skew before and after straightening, and the image size and scale ratios. The wording must follow the sheet's compensation setting (off, one-point, two-point, three-point) and whether reference marks have been registered yet, including hints to register the position or darken the scanner. Without this the operator cannot judge or fix misalignment while designing a sheet.

The existing design-mode test, AStoredPageIsReadOnceInDesignAndTheResultTold, covers that a stored page is read once and a result is told. It does not pin the text that explains how the page lay, and that text is what an operator relies on while defining a sheet. I want one test that walks through the distinct situations and fixes the exact message box wording for each, so the message built from the sheet's compensation mode and its registered marks is held in place.

The message has two families. When marks are registered and compensation is on, the box opens by stating the offset from the reference position in dots and that the image was corrected automatically. It then lists the three mark coordinates, the skew, the width and height, and both ratios, and ends with the hint about setting the scanner brightness darker. When nothing is registered, or compensation is off, it opens with the shared paragraph saying recognition ran and asking for a check on the correction screen. For modes 1 and 2 it then asks the operator to press the reference-registration button. Mode 1 adds a suggestion to switch to two-point correction and gives only one mark plus the raw size "2496 × 3508". Mode 2 gives two marks, the skew, and only the width ratio. Mode 0 says plainly that correction is disabled. I'll keep the shared opening and the brightness tail as local strings so each case reads as its own distinct part.

The cases drive the page generator through request.scan: shiftXmm, shiftYmm and skewDegrees. A 1 mm by 0.5 mm shift at the page's resolution should come out as 12 and 6 dots. That pins the rounding of the millimetre-to-dot conversion and not just its direction. The skewed case matters most. A page turned by one degree lands on a larger canvas, 2560 by 3552. After straightening, the skew reads 0.00 and a separate "補正前の傾き" of -1.00 degrees appears. So the message must report the pre-correction angle with the sign the detector sees, which is opposite to the generator's skew. The offsets of 31 and 22 come partly from the canvas growing, not from any requested shift. I expect these numbers to catch mistakes in which coordinate frame the shift is measured in.

For "nothing registered" I clear definition_.marks before Prepare(), so the sheet has no reference. The mark coordinates then read 71, the detected positions, rather than the shifted registered ones. Each case sets definition_.papers[0].compensationMode directly. The "registered" flag is only meaningful together with the mode, and the off case keeps no marks at all.

Each iteration needs a fresh fixture. Otherwise files from the previous run, such as the stored SCAN_300.BMP, logs, or the boxes already shown, would leak into the next case. I'll call TearDown() and SetUp() at the top of the loop and wrap each case in SCOPED_TRACE with a short description. That way a failing wording points at the situation rather than an index. Each case sets projectMode to kDesignMode and subMode to kStoredPageRun, writes the page with a single filled answer, asserts that RunSheetReading() returns 0, and compares Boxes() against exactly one expected text.

If the production code doesn't yet build these messages exactly, the code that composes them, probably in the reading run's design branch, will need to change alongside. The full-width digits, the spacing around "／" and the double spaces before 高さ have to match character for character. The test is meant to pin every message box shown during the read, so it also asserts that no extra box appears.